Game B's media pack reuses game A's board sprite set at its entry 43. That set draws ten colour pieces and three special pieces. Game B has only eight colours and no time-bonus piece, so its board animations sit at the wrong numbers. Game B needs its own correctly numbered board set, and game A's must stay as it is.

Right now BuildBoardBank takes only the builder. Animations 12-21 are the ten colour pieces, 22 the wildcard and 23 the orb. Then come 24-26 for bomb, multi-strike and time-bonus, and 27-29 for the stone, block and goal pictures. Both BuildBrakmereMedia (entry 67) and BuildOltavaMedia (entry 43) pass the same function, so game B gets game A's numbering. Since game B has eight colours, the wildcard, orb and specials sit two places too high for it, and the stone, block and goal three. It also gets a time-bonus piece it lacks.

I'll give BuildBoardBank a gameB flag and compute the numbers from it. The wildcard goes at 12 plus the colour count, with the orb and specials right after. The special count is two for game B and three for game A, and the extras follow them. Keying on a bool matches BuildIngameBank(b, gameB). Both callers become lambdas: game A passes false and game B passes true. The declaration in the shared header changes too. A test should check that game A still gets 12-29 unchanged, and that game B ends its pieces at 19 with the goal at 26.